Players cannot share a level, or a way through one, outside the game. Copy level (Ctrl+C) should put the level in play on the system clipboard as text, with the winning moves once it is solved. Paste level (Ctrl+V) should play a level pasted as text, or replay pasted moves on the current level. This lets players trade puzzles and solutions by plain text.

Today GameWindowModel plays levels only from the shelf, through shelf_.loader, or from a generated puzzle, which loadLevel returns first when puzzles_.level() holds one. Nothing reaches the system clipboard. I want a LevelClipboard member built beside puzzles_ that owns the text format and the parsing. Besides the engine and boxes_, the model gives it only narrow hooks: shell_.copyText and shell_.pasteText to reach the clipboard, playPasted to start a pasted level, and replay to run pasted moves. Keeping Qt behind the Shell means the window model tests can fake the clipboard with a string, as they already fake sound and keys. A pasted level should follow the puzzle's path. loadLevel returns it after the puzzle check, and playPasted calls puzzles_.leave(), turns off the banner and countdown timers, resets the read-outs and restarts under engine.level(), so Restart plays it again.

The edge cases are about leaving. playLevel, playPuzzle and onNext must call clipboard_.leave(), or a pasted level would keep winning in loadLevel. clipboard_ also needs onChange so it knows when a win makes moves worth copying. startlevel should set the caption for a pasted level as it does for a puzzle. Tests should pin down three things. Copy after a win includes the moves. Paste of a level text plays it and Restart repeats it. Pasted moves replay on the level in play.